On the school call detail screen, a bold title set at 21 points does not fit in the header's title label when the title is about ten characters long, so it gets cut off. The full title should show, using the room available between the header's two round buttons.

In schoolCallDetail2ViewController::viewDidLoad, addHeaderBar builds the header from the title with spaces stripped. When boldTitle(title) holds, the code looks up the "titleLabel" child and bumps its font to 21 points, bold. It leaves the label's frame alone, so the label keeps whatever width addHeaderBar gave it. That width was probably sized for the default font, so a ten-character title at 21 points runs out of space. The fix is to widen the label in the same branch, before setting the font: frame Rect{42, 7, 236, 30}, which reaches up to the images of the two round buttons.

I am keeping this inside the bold branch rather than changing addHeaderBar. Other screens share that helper and still show titles at the default size, so their layout should not move. I need to check the header's real button positions so the new frame does not overlap them. I also add a comment explaining where the frame numbers come from. A test should confirm that a ten-character bold title shows in full and that non-bold titles keep their current frame.